The device status record in the control context is replaced whole by the processing thread whenever a receiver connects. Yet any code holding the context can still read or write its fields directly, with no lock. The old header comment asks callers to go through the link, but nothing enforces it, and tests and views still touch the fields directly. I want direct access to the status record from outside the link to stop compiling. All readers and writers should go through the link's locked accessors, and the link tests should verify status through the link.

Today `_QrCtrlCtx_t::DevStatus` is a plain `DeviceStatus_t`. A comment says the UI thread should edit it under `CQuorelMFC::LockDevStatus` and copy it with `CopyDevStatus`, but that is only a convention. This lifecycle test reads `cc->DevStatus.ProductCatalog`, `SourceIP` and `RunState` straight off the context right after connect. That is exactly the race the comment warns about, because the processing thread may be writing the record at that moment. Other tests, `CurrentCommandState` and `CSpectrumView` make the same kind of unlocked reads and writes.

I want the compiler to enforce the rule. A review note would not stop the next direct access. The plan is to wrap the record in a slot class whose only member is private and reachable by `CQuorelMFC` as a friend. The slot also deletes copy construction and copy assignment, because a copy would read the record without the lock. It stays the same size and alignment as `DeviceStatus_t`, so the context's layout does not change. A conversion to `DeviceStatus_t&` would reopen the hole, so none is provided.

Every caller then has to move to `CopyDevStatus`, `SetDevStatusField` or `EditDevStatus`. That includes the settings tests, the dispatcher tests, the command state code (which now needs the link passed in) and the spectrum view. Here I replace the three field checks with `link.CopyDevStatus()`.

I also add compile-time checks in this file using concepts. They assert that `c.DevStatus.RecordFreq` cannot be reached on either a mutable or a const context, and that `m_Record` cannot be reached from outside. They also check that the slot is neither copyable nor convertible to a `DeviceStatus_t` reference, so any later loosening of the slot class breaks the build.